Loading the intersection-to-node mapping window is slow, and much of that time goes into progress reporting rather than real work. Filling the node list updates the progress bar once per row. Counting potential nodes updates the status and value for every intersection, and it also hands the progress object down into each count, which reports on its own. I want the load to spend its time on the work. The progress bar should still move, still end at the correct count, and cancelling should still stop the load.

In ReFillAllNodesList the loop calls aProgress->IncCurValue(1) for every row of the query. In PopulateNodeCounts it calls SetStatusAndCurrentValue with the intersection name on every pass. It also passes aProgress and aCancelled into CountNodesFromIntName, which probably opens and closes its own progress range for each intersection. Every one of those calls costs the display something, and a range that lasts microseconds shows the user nothing. The bar cannot show per-row changes anyway, so I will report every twentieth row or intersection, the same step the cache save already uses.

For the node list I will keep a row counter and set an absolute value instead of incrementing. The base is query->RecNo() taken before the loop, which is probably where the bar stands at that point. The counter only advances while aProgress is non-null, and it is only read in that case, so it stays consistent. After the loop I will set the value once more. That way the bar lands on the true row count when the total is not a multiple of twenty, or when the user cancels partway through. The cancel check stays on every row, so cancelling responds as quickly as it does now.

For the counts I will pass nullptr into CountNodesFromIntName, together with a local flag that is never read. The count can then no longer raise cancellation itself, but IsCancelled is still checked after every intersection, so the delay is one count at most. A test should check that the node list and the PotentialNodes values come out the same as before. It should also check that the final progress value equals the number of rows read, and that a cancel still sets aCancelled and stops the loop.